The Swim component accepts whatever values a level definition supplies for diveSpeed, the fin impulse, duration and pause settings, interpolationFactor, and the zig-zag parameters. Negative speeds, inverted or negative pause ranges, and non-finite numbers are not caught when the definition is loaded. They only show up later as odd fish movement that is hard to trace back to the data. Bad values should be reported against the component and replaced with sane defaults at load time.

Today Swim::init does only two things: at INIT_ALLOCATED it resets its handles and direction, and at INIT_TREE_BUILT it looks up Box2dBody and Buoyancy. Nothing looks at the tunables after the definition is applied. A typo in a level file therefore flows straight into the swim logic. Examples are a negative diveSpeed, a finPause range whose minimum exceeds its maximum, or a NaN impulse. I want a new INIT_DEF_APPLIED branch that checks each field once, right after the def lands, and before the tree is built and anything uses the values.

This sweep is going through FishMovement, DiveOnGrabbed, SwimBackAndForth and other components, so I'll use the shared CheckedValues helpers rather than hand-rolled checks in Swim. That keeps the warning wording and the fallback behaviour the same everywhere. The pattern is to build a default Def and pass the field, its name and the default value, plus a lower bound where one makes sense. diveSpeed, turnAroundPause, finDuration, finPause, zigZagYRange, zigZagTurnAroundPause and zigZagFinPause all get a floor of 0. finImpulse, zigZagFinImpulse and interpolationFactor get no floor, because I'm not sure which signs are legitimate. For the range fields, the helper needs a look to confirm it also handles min greater than max. A test should feed a def with a negative diveSpeed, an inverted finPause range and a NaN impulse, then check that the defaults are restored and a warning names the field. It should also confirm that valid values pass through unchanged.